Shipping notes print the seller block's default setting text, which is an instruction telling the seller what to type there, in the top-right cell that buyers see. Until the seller replaces that default, the cell should print empty. Any edited text should still print exactly as written.

Right now the Writer puts HtmlText::breaks(s_.NoteShopInfo) into the seller cell unconditionally. A new database resets NoteShopInfo to a hint string, roughly "text typed here appears at the top right of the shipping note, you can enter the shop name and other seller details (html allowed)". Anyone who never opens the settings dialog ends up shipping that sentence to customers. I want the hint text to live in one place, so reset() and the Writer share a single static default on DatabaseSettings. The Writer then compares the setting to that default exactly and skips the text when they match. The kCrLf still goes out either way, so the line layout stays the same.

I use an exact, word-for-word match and not trimming or a prefix test. A trailing space, extra lines after the hint, or a hint missing its last character are all deliberate edits and must still print. The test should cover those cases, an empty setting, and ordinary HTML. It should check both the main-list notes (on every page) and the order-editor note.